The find command still parses its own arguments by hand and prints its own one-line usage string. Other commands are moving to a shared option parser with proper help. So find gives no per-option help, reports mistakes in its own format, and repeats the data-folder and message-box setup that every command copies. find should keep its behaviour and its flags: --where (repeatable), --select, --unselect and --clear-first. It should describe those flags and the FIELD:CODE:VALUE[:UPPER] form in the same help and error style as the other commands. It should also open the current folder the same way they do.

Today runFind takes a raw vector of strings and walks it. Each --where is parsed with search::parseCriterion, and a field given twice is rejected. --select, --unselect and --clear-first set booleans, and anything else is an "unexpected argument". After the loop it checks that --select and --unselect are not both given and that --clear-first only comes with --select. Every problem goes through usageError, which prints "tarvelo96-cli find:" plus the kUsage string and returns 2. The command is registered as a name, that usage string and a function pointer. To reach the data it builds a ui::TextMessageBox on stderr, an ExitHalt, a DataWarning and a DataFiles by hand, the same chain that the file of list, add and delete and the todo and categories commands each copy in a small Files struct of their own.

The need is consistency rather than a bug. The other commands are moving to a CLI::App per command, to a shared folder object, and to a thrown UsageError in place of per-file usageError helpers. find is the one left with a hand-rolled loop. It should fit the same shape: a Registration that names a define function, and that function adds the subcommand through Commands::add and declares its options.

I will gather the parsed values into a small request struct held in a shared_ptr. The callback passed to Commands::add captures that pointer and calls runFind with it. The options bind straight into its fields. --where becomes a vector option with the type name FIELD:CODE:VALUE[:UPPER], so help shows the form. I turn off allow_extra_args so each --where takes exactly one value and a stray word after it is not swallowed as a second criterion. --select and --unselect become flags with excludes between them, and --clear-first gets needs(select), so the parser now enforces the two cross-checks the loop did by hand. The long description that was in kUsage moves into the option help and a footer that explains the field names and the common match codes.

Some checks cannot move into the parser, because they need the parsed criteria. A malformed criterion, the same field given twice, and the case where every criterion is an ignore match all stay in runFind, and they throw UsageError instead of returning 2. I still need to check how the shared command code turns UsageError into its message and exit code, so that scripts relying on 2 for usage problems see no change. I could have run parseCriterion in a CLI11 check callback instead, but the duplicate-field test needs all the criteria together, so keeping all of that in runFind is simpler. The rest of runFind stays as it is: the control-order sort, tagging through search::Tags, the optional newTag when clearing first, and printId printing valueText column 0.

The data setup becomes a DataFolder built with no argument. find has never taken --answer, so I leave that out rather than add an option nobody asked for. DataFiles is then taken from folder.files, and the TableUse, Tags and runner code keeps working against it. I also reword the header comment to say it prints the number of each matching task, in line with the new help text.

A test should pin down the following. Repeated --where values are all kept. A --where with no value is refused. --select together with --unselect is refused. --clear-first without --select is refused. A field given twice, and criteria that are all ignore, are still refused, with the messages they give now. A plain search still prints the same IDs in scan order. --select --clear-first leaves exactly the matches tagged.